When a line of a printed text document is wider than the paper allows, such as a long title on A4, it currently prints at the full point size and runs past the right margin. Part of it can fall where the printer cannot print. Such a line should print in a smaller size so that it fits whole between the left margin and the right one. It should stay vertically centred in its line. Every other line should keep its size and place, so that the problems print as before.

Today PrintTextPages measures every line at the given point size and keeps only the widest for LayOutLines. It then places each inked line at layout.left and place.top with the same size. Nothing checks a line against the paper. So a line wider than the paper, a 50‑em title at 15 points on A4 for example, runs off the right edge. I don't want to shrink the whole page, because the layout and the other lines should not move. Only the offending line should get a smaller size. That means keeping each line's measured width rather than just the maximum. The room is the paper width minus layout.left minus the right margin, where the right margin is the larger of kLeastSideMargin and paper.leastRight. That covers printers that leave a wider unprintable strip on the right.

Scaling the size by room/width once is not enough, because a face's widths need not grow exactly in proportion to its size. So I re-measure at the new size and repeat, with a slight 0.99 nudge after the first pass and at most 8 tries so it always ends. Lines already within room keep their original size untouched. A shrunk line moves down by half the lost size, which keeps its middle where a full-size line's middle would be.

Tests should cover three cases: a long title on A4, a printer with an 8 mm right strip, and a title just too long. In each, the title should start at the left margin, end exactly at the right margin, and be smaller than 15 points. Its centre should sit where the full-size line's centre would. The problem line should keep 15 points and its old position.